Voltage parameters cannot carry a unit suffix. Frequency and time values already accept suffixes such as "KHZ" or "MS", but a value like "500MV" or "2V" is not understood. The upcoming Siglent-dialect commands set amplitudes and offsets, so voltage suffixes must be parsed consistently with the existing units.

Right now TUnitKind only knows Hertz and Seconds. SuffixFactor maps the unit to a base name, "HZ" or "S", checks that the suffix ends with it, and derives the factor from the prefix left over. Any other unit gets an empty name and a factor of 0. The prefix handling is shared by all units, so adding a voltage unit only takes a new enum value and a "V" base name. That puts "MV" at 1e-3 and bare "V" at 1.0, which is cleaner than special-casing volts in the new list handlers. The header comment listing the known suffixes also needs "MV" added.

Edge cases: a prefix of "M" means milli here, so "MV" is 1e-3, the same as "MS". "MAHZ" is a frequency-only spelling and should not turn into mega-volts; I should check how the prefix code treats "MAV". A test should pin down that "MV" gives 1e-3, "V" gives 1.0, and "HZ" asked for as Volts gives 0.